When a coordinate-list document written by a newer version holds data in items this version does not know, opening it and saving again loses that data without any notice. The person should be warned before the document opens, told how many such items there are, and be able to cancel.

Right now, in CoordinateFrame::OpenDocument, I only refuse a document when its records overflow what the grid can show. After that it goes straight to ReadDocument. The binding sizes the table to the items it knows about. So any extra item declared by a newer version gets dropped on the next save, and nobody is told. The manager already has a counterpart for overflowing records. It makes sense to add a matching count of unknown items that actually hold data, and to ask the person about it in the same place.

I ask with Yes/No and make No the default button, because losing data is the risky choice. If the answer is anything other than IDYES, I return false before reading, so the open document stays as it was. The message gives the count. Items that are declared but empty should not cause a prompt, which is why the count only includes items with some stored data. A test should open a table with one extra item holding a value. It should check that exactly one message box appears and that its text says "扱えない項目が 1 個". With No, OpenFile should fail and the document path should stay the same. With Yes, the file should open.